A record with a long run that has no place to break, such as a base64 dump or a long hex word, freezes the listing view. Layout time grows with the square of the run's length, so even a message of about 100 KiB stalls it for seconds. Only messages over 2 MiB are cut today. Such records should show quickly with a marked cut, and copying the record should still give the full text.

Today the header has an isCut that looks only at the message size. A message over kCutBytes (2 MiB) shows its first kShownBytes (256 KiB), and anything smaller is laid out in full. The view's time for an unbroken run grows with the square of the run's length. A 256 KiB shown prefix that is one run is already far too slow, and a short message made of one long word is never cut. A size-only predicate can't express this, so I am replacing isCut with shownBytes(message). It returns how many bytes to show, and record() treats a cut as shown < size. I scan for the first run of bytes where the view cannot break a line. Those breaks are ASCII white space, '-', and any byte of 0x80 or above. If a run grows past kLongRun (8 KiB), I cut there, capped at kShownBytes. I also lower kShownBytes to 64 KiB.

For messages over 2 MiB I bound the scan to kShownBytes + kLongRun + 1 bytes, so the check stays cheap. The + 1 does not matter: a run that goes past kLongRun at or after the end of the shown part still gives a cut at kShownBytes. The copied Form still gives the full message. The cut mark in record() keeps its text, but the stated size now can be under 1 MB. The longRecordCut test becomes data-driven. It should cover 3 MiB of ordinary lines and one 100 KiB word, and pin that both show the mark and copy in full.